Filling a template means finding every placeholder without its text and then setting each one to its value. Against a running office this is slow. Each match costs one call to the office to fetch and another to set, and the calls run strictly one after another. Most of each call is the trip there and back, not work in the office, so documents with many placeholders take roughly twice as long as they need to. I want the find-without-texts and replace-found pair to be faster. Results must stay the same: matches in the same order, fewer texts than matches still allowed, and the formatting check after a find still working.

Today findPattern runs findAll once and then loops over the count. It fetches every match with getByIndex into m_found, even when withTexts is false, and in that case hands back a list of null strings. replaceFound then walks m_found and calls setString on each range. So a search without texts followed by a replace makes one fetch call per match and then one set call per match, all in sequence. The office does very little for either kind of call, so the time is spent waiting on round trips, and those waits add up.

The fetches cannot be batched, because XIndexAccess only gives one element per call. What I can do is overlap them with the sets. When withTexts is false, findPattern will stop fetching and keep the index access in a new member, m_unfetched. It returns QStringList(count), which is still a list of null strings, so callers see the same size and contents. replaceFound then starts a small fetcher object that runs getByIndex in order on a thread of its own, while the calling thread waits for match i and sets it. The next fetch is then already under way while the current set is in flight. I considered fetching in the background straight from findPattern instead. That would make a thread outlive the call and race with later searches. Keeping the thread inside replaceFound bounds its life to one call. This also depends on the office bridge accepting concurrent calls from two threads. I expect it does, but I still need to check that the ControllerLock held by the main thread does not stall the fetching thread.

The fetcher holds a vector sized to count, a mutex, a condition variable, the number fetched so far, an exception_ptr and a stop flag. at(i) waits until m_fetched exceeds i or a failure is recorded, and rethrows the failure if match i never arrived. If getByIndex or the UNO_QUERY_THROW conversion throws, the exception is captured and the waiter is woken. The destructor sets the stop flag and joins. If setString throws partway through, leaving replaceFound through std::optional therefore stops the thread after its current fetch instead of leaving it detached.

The count is bounded by the number of texts: the minimum of the match count and texts.size(). With fewer texts, only that many matches are fetched, and the later ones keep their placeholder. With no texts or no matches, count is zero, so the thread does nothing and exits at once.

Other paths have to learn about the deferred state. foundInOnePortion walks m_found, so it gets a fetchFound helper that takes whatever is left in m_unfetched, clears it, and then fetches those matches, one call each as before. findPattern clears m_unfetched at the start so a fresh search never reuses stale matches. replaceFound takes m_unfetched and clears it, just as it already swaps m_found out, so each find is consumed once. The header needs the XIndexAccess include, the member and the helper declaration.

A test should run the same pattern with texts and then without texts, and check that the sizes match. It then fills the matches from the codes and compares the exported text. It should cover a single match, matches side by side (to confirm the order), many paragraphs so the two threads really interleave, fewer texts than matches, no texts and nothing found. Finally, a search without texts followed by the uniform-formatting check should still answer true, which exercises fetchFound.